The stiffness assembly can already report the first row it writes in each column of A21, but not the last. Without that, a later step in the same call has to read A21 again to find where each column ends. The assembly should report the last row written in each column too, next to the first.

Today assemble_stiffness takes an optional `tops` vector. When it is given, the routine clears the coupling and sizes `tops` to `state::man.ix`. It then hands the raw pointer to cmpa21, which records the first row written per column, with iy+1 meaning none. Nothing records where each column ends. The condensation, and probably a full-pair path that would skip the condensation when that costs less, would then have to scan A21 for the extent of each column. That also touches pages that cmpa21 deliberately leaves untouched. The cheapest place to get the extent is the same scatter, so I add a `bottoms` pointer beside `tops`, defaulted to nullptr. The alternative, a vector of pairs, would break every existing caller.

`bottoms` only has meaning together with `tops`. It is cleared whenever given and iy is nonzero, but sized and filled only when `tops` is also given, because A21 is cleared only then. Column entries with nothing written report 0. vibs2, incs2 and the internal assemble helper forward the new argument. cmpa21 and a21ast grow a matching parameter, and the explicit instantiation macros need the new signature. SolutionOptions gets a coupling_bottoms field. A test should check that on a case with tangential freedoms, each bottom equals the last nonzero row of its column, and 0 for empty columns. It should also check that passing `bottoms` without `tops` leaves it empty.